An aggregation or comprehension nested inside a quantifier is evaluated in place only when its filter or predicate compiles and no enclosing variable takes a name it reads. When the filter or predicate refers to an enclosing bound variable, such as the outer quantifier's item, the evaluator falls back to the slower item-by-item walk. That walk rebuilds the collection for every outer item, which is costly on large graphs. I want these aggregations and comprehensions folded over their source where it lies. Each item should be tested with the enclosing bindings in scope, so results stay the same and evaluation gets faster.

Today `aggregate_in_place` takes an optional compiled filter walker, and `comprehend_in_place` takes a required `selects` walker. Both only ever see a compiled condition. When the plan gives back a way other than `InPlace`, the evaluator returns an empty result and the slower path takes over. A filter that reads a variable bound outside the aggregation cannot compile against the outer values, so it never reaches these folds. The plan now has a `Bound` way for that case. The evaluator builds a `BoundTest` for it: a function that pushes the item onto `env_` as the innermost binding, expands the filter, and checks that the result is exactly the literal true. The two in-place functions need to accept that test and use it.

I am adding a trailing `const BoundTest* bound` to both functions. It is null when the way is `InPlace`. I am not turning the bound test into a fake walker, because the column paths read compiled conditions directly. Routing on a separate pointer keeps those paths honest. For the per-item step, the new `passes(filter, bound, item, error)` overload picks the compiled filter when there is one, and otherwise the bound test. Errors come back the same way as before, so both loops keep their stop-on-error behaviour.

Several shortcuts assume "no filter" means "every item counts", and each needs a fix. An unfiltered `Count` over a whole collection returns `record_count` straight away, and a group count returns the sizes of `records` plus `items`. Both must be skipped when a bound test exists. I am introducing `filtered = filter || bound` for those checks. The columnar `aggregate_by_columns` path only understands compiled column filters, so it must not run when `bound` is set. Then `reads_records` has to be true under a bound test, because the expansion reads members of the record itself. Otherwise the item passed in might not be read, even in the flow-with-quantities case.

In `comprehend_in_place`, `selects` becomes a pointer, because under `Bound` the evaluator passes no compiled predicate. The fast `each_selected_record` path now needs `selects` to be non-null and a column filter. Otherwise the code falls through to `source.each`. The window cutoff check still runs before the filter in that loop. The projection walker is unchanged. Every caller of `comprehend_in_place` has to switch to passing a pointer; the evaluator's `comprehend` is one, and others probably need a look.

Tests should pin down several cases. An aggregation whose filter compares an item member to an outer quantifier variable should be planned as `Bound`, and its count, sum and other functions should match the item-by-item results. Count over a whole collection with a bound filter must not return the raw record count. A bound test that fails to expand must surface its error. A comprehension under `Bound` with a window should apply both the cutoff and the predicate.